Drawing lines on the image canvas costs too much, because every single segment sets up a full painter first. Scenes made of many short lines are slow to draw. Plain lines should draw much faster and look exactly as they do now.

Right now ImageCanvas::LineTo builds a CanvasPainter over image_ with pen_ for every call, draws one segment from penPosition_ to the new point, and then moves the pen. Setting up a painter is heavy next to a short segment, so paths made of many LineTo calls pay mostly for that setup. I want a direct pixel writer for the common case. It would live in its own header, ui/solid_line.h, taking the image, both endpoints and the pen's colour as ToQColor(pen_).rgb(). It reports whether it handled the line.

When it declines, probably for pens or image formats it cannot match, for example a colour that is not opaque since rgb() drops alpha, LineTo falls back to the painter as before. penPosition_ updates on both paths. I don't want a second drawing routine that only roughly matches, so tests must compare the fast writer's pixels with the painter's. They should cover horizontal, vertical, diagonal and steep lines, one-pixel lines, both endpoints, and lines that run off the image. They should also check that the cases it declines still draw through the painter.